The latency benchmark compares guarded_flight's attitude commands with bare non-persistent service calls to the same server, but it says nothing about what each command costs in CPU. We need that too. Every non-persistent call also makes the ROS master look the service up, so that cost belongs in the picture. The benchmark should report CPU per command for guarded_flight (all its threads), for the master, and for the bare clients themselves. It should also say what this means at the SDK node's 50 commands a second. guarded_flight's process id can be supplied through a GUARDED_FLIGHT_PID environment variable.

Right now the driver alternates rounds. First it sends attitude commands through guarded_flight, sleeping kPause between them. Then it starts this same program again in child mode, once as a bare non-persistent client and once as a persistent one. Each child prints one line per call over a pipe: a steady-clock start and a round trip. runBareClient parses these lines into BareCall entries. At the end the driver prints percentiles and the guarded/bare ratio. Nothing records CPU, so a command that looks cheap in latency could still be burning cycles in guarded_flight or in the master.

There are three processes to meter, and each needs a different approach. guarded_flight is a separate process the driver has no handle on, so I take its pid from a GUARDED_FLIGHT_PID environment variable. I read utime and stime from /proc/<pid>/stat. That file counts all threads, including ones that have already ended. For the master, I ask it for its own pid through the getPid XML-RPC call and read the same file. This probably only works when the master runs on the same host, which is the usual setup for this benchmark. For the bare clients, the child measures itself: it calls getrusage(RUSAGE_SELF) before and after its call loop. I could have used RUSAGE_CHILDREN in the parent instead, but that would charge ros::init, node registration and client creation to the calls. Measuring in the child covers only the calls.

The child reports its figure over the existing pipe protocol as one more line with a start of -1. Real starts are steady-clock counts, so -1 cannot collide with them, and the parser adds that line to a per-kind CPU total instead of treating it as a sample. runBareClient needs an extra output parameter for this. Its caller passes bare_cpu or persistent_cpu, depending on the kind of run.

When parsing /proc/<pid>/stat, the process name sits in parentheses and may contain spaces or parentheses itself. So I split after the last ')' and skip eleven fields to reach utime and stime. Ticks are coarse, so a single call cannot be measured. I meter whole stretches instead, summed over rounds by a small CpuMeter. Its stop only adds time when both readings are valid and the counter did not go backwards; otherwise it marks the meter invalid. A missing or unset pid also makes it invalid, and per-call figures then print as -1 rather than a made-up number. The guarded stretch spans the command loop of a round, and the master is metered over the same stretch. For the bare runs, the master is metered around the whole child run. That probably also includes the child's own registration with the master, so that figure reads a little high.

Per-command figures divide by the commands sent (guarded.size() plus lost), so lost commands still count as work. Bare and persistent figures divide by their own sample counts. At 50 commands a second, one core is fully used at 20000 µs per command, so the percentage is µs × 50 / 1e4. The latency measurement itself stays as it is: the /proc reads happen outside the timed calls, and the exit code still depends only on lost commands.

A test should check three things. The stat parsing must still read the right fields when the process name contains spaces and ')'. An unreadable or non-positive pid must leave the meter invalid and the output at -1. And the child's -1 marker line must feed the CPU total without adding a latency sample.